The bridge installer unpacks the PortRelay package into a folder whose contents the service then runs as LocalSystem. Today that folder is an ordinary directory: it takes whatever access the parent grants, an existing folder of the same name is simply reused, and the driver installer can be swapped by someone else between being checked and being started. The folder should be made new, with only the system and administrators allowed to change it and users allowed to read and run. An existing folder must be refused. The checked installer must stay unchangeable until it has been started.

Right now the Windows file layer creates folders with `createDirectories`, which gives each folder the access its parent passes down. Nothing stops the install from writing into a folder that someone else made earlier. The driver installer is read with `readFile` and started later by path, so there is a gap between the check and the start. The Win32 tests only cover log writing and the code page round trip, and nothing pins down any of this.

What I want is a single descriptor string, `kProtectedFolderSddl`, shared by both platforms. Its DACL is protected, so nothing flows in from the parent. It holds three allow entries that pass to files and subfolders: LocalSystem and Administrators get full file access, and Users get generic read and execute. It sets no owner, so Windows assigns the normal one. Win32 builds it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and passes it straight to folder creation. That way the folder has its access list from the moment it exists, instead of being made open and then narrowed. The open-then-narrow route that `createDirectories` plus a later change would suggest leaves a window, so I avoid it. If the folder already exists, creation fails with ERROR_ALREADY_EXISTS and takes nothing over. Parents are created first. There is also a separate `protectFolder` that puts the descriptor back on a folder that is already ours, such as before a reinstall. It refuses a file with ERROR_DIRECTORY and reports not-found for a missing path.

Win32Files gains an `isLink(path)` member so that tests and callers can check that no reparse point is in place. The anonymous helper of the same name, which takes attributes and a reparse tag, becomes `isNameSurrogate` so the two don't clash. `removeTreeWide` keeps calling it with the same meaning.

For the installer I want `readAndHold`. It opens the file, reads it to the end, and keeps the handle inside a `HeldFile` whose `bytes()` gives the content. The handle probably needs to share read but not write or delete. Then others can still read the file and the process loader can still map it, but writing, removing or renaming it fails. Once the holder is reset, writing works again.

The tests should check each of these. The descriptor test parses the string and checks the protected flag, the missing owner, exactly three ACCESS_ALLOWED entries, their OI|CI flags and masks, and each SID against `CreateWellKnownSid`. A creation test covers a trailing separator, not being a link, the ERROR_ALREADY_EXISTS refusal, reprotecting a folder with a file and subfolder inside while the file stays readable, the ERROR_DIRECTORY and not-found cases, and nested parents. The check that the folder and a new file inside it really carry three entries has to skip where the system keeps no access list, because wine does not. The held-file test copies cmd.exe and holds it. It expects a sharing violation on write, failure on remove and on MoveFileW, and reads still allowed. It also starts the held copy with `/c exit 7` and waits for exit code 7, then releases it and writes.

Other places have to follow. The POSIX side needs the same calls: mode 0755 whatever the umask, never following a link, and kAlreadyExists for anything already in place, with its own tests. The bridge install now takes its package from the shipped payload, so its logged failure text changes to the "package error" form, and its test rig ships the zip through the payload support.